Row locking (lockRows) runs its locking statement inside a raw SQLite "SAVEPOINT orv_stmt". On failure it rolls back only SQLite's state. Before-images and row locks now stay in memory until hand-over, so a failed or blocked lock attempt can leave stale in-memory entries. The journal isn't rewound either. Failure should undo everything the statement took, as in DML.

Today lockRows executes the literal SQL "SAVEPOINT orv_stmt", steps the prepared statement to completion, and on failure runs "ROLLBACK TO orv_stmt; RELEASE orv_stmt". That restores SQLite's pages and nothing else. With the transaction now keeping before-images and row locks in its in-memory RowImages until it hands over, and the pre-update hook marking rows as the lock statement touches them, a statement that fails partway can leave images and ranges taken under it. The journal is not rewound for lockRows either. A Blocked retry could then re-record rows, or later flush images for changes SQLite already undid.

So I use the same statement bracket that runOnce uses. Txn::beginStatement returns a mark, undoStatement(mark) rewinds SQLite, ranges and images, and the journal rolls back to its mark after that. On success, endStatement releases. I don't keep a hand-written savepoint that covers only SQLite. Rewinding the journal after the undo matches runOnce's ordering. The blocker, cancel and sqlite error paths still throw after the undo. A test should block lockRows on another transaction's row, then retry or roll back. It should check that no stray before-images reach the undo store and that the rollback restores the rows correctly.